When a name contains a character outside the basic plane, such as an emoji, the Cor chart takes only half of that character as the first or last letter of the name. Initials, first and last consonants and the defi letters then show a broken character. These fields should show the whole character, still worth nothing, and the rest of the calculation should be unchanged.

PremierCaractere and DernierCaractere currently take t.left(1) and t.right(1). A character beyond the basic plane takes two UTF-16 units. With an emoji at the end of "DUPONT" or at the start of "JEAN", those fields get a lone surrogate. I'll return two units when the first unit is a high surrogate followed by a low one, and the mirror case at the end. Each check guards on the size being at least 2, so a lone or malformed surrogate still falls back to one unit. I'm not switching to toUcs4 or some other character-level iteration everywhere. The values are worth nothing either way, and only the display of the first or last character is wrong. The chart-2 date refusal message has the same fault in its mid(position - 1, 1), so it gets the same two-unit treatment there.

The test builds "DUPONT"+emoji and emoji+"JEAN". It checks that StrInitialePu, StrPriConsPU and StrDerConsNom equal the full emoji. It checks that StrInitiales is emoji + " + D" and StrLettresDefiRea is emoji + " - " + emoji, with ValInitialePU and DefiRea at 0. It checks that the consonants of NomN end with the emoji and that NombreExpressionNonRed stays at 39.